The extension-to-kind table in `kindOf` is hard to read and maintain. Its rows are very long, and the column padding that was meant to line entries up has drifted, so entries no longer line up once longer values such as `Film | Live` appear. Adding or checking an extension means scanning wide, ragged lines. I want the table laid out in short, even rows that are easy to scan and diff. The set of extensions and the kind each one maps to must stay exactly as they are.

`kindOf` builds a static `QHash<QString, quint8>` from uppercase extensions to `Kind` bit values. It returns 0 for anything longer than four characters. Otherwise it looks up the upper-cased string, with 0 as the default. The table holds 22 entries: ten raw formats, JPG, JPEG and HEIC as Picture, THM as Thumbnail, XMP as Sidecar, AAE as Live, MOV as Film | Live, MP4, AVI, MTS and M2TS as Film, and SRT as Subtitles. The logic is fine. The problem is layout. Four entries per line, padded by hand, gives very wide lines. The padding no longer lines up because the entry widths differ, for example `{QStringLiteral("MOV"), Film | Live}` against `{QStringLiteral("SRW"), Raw}`.

I will rewrap the initializer to three entries per line, with single spaces and no alignment padding. I could re-pad the columns properly, but that alignment breaks again the next time someone adds a longer entry. Dropping it means a new extension only touches the line it lands on. One entry per line would be the most diff-friendly, but it makes a small table very tall. Three per line keeps it compact and still readable. The entry order stays the same so the change is easy to check side by side.

The behaviour must not change. Every key and its kind, including the combined `Film | Live` for MOV, has to survive the rewrap, and nothing else in the function changes. A test should assert `kindOf` for each of the 22 extensions in mixed case, including MOV returning both Film and Live bits. It should also check that an unknown extension, or one over four characters, returns 0. That pins the mapping regardless of layout.